When a table from an .accdb file is exported to CSV or JSONL, attachment and multi-valued columns come out as an opaque number instead of their contents. Users who export such tables lose the attached files and the list of chosen values, with no way to get them back from the output. Each attachment or multi-valued field should instead be written as a JSON array of its values: multi-valued entries formatted as other values are in JSON, and attachments as objects carrying the file name, file type and the bytes in lowercase hex. In CSV the field should hold that JSON text. Other kinds of complex field should keep exporting as their id.

The row formatter in ExportRows handles every non-null field either through a fast path, Field, or through SlowField, which builds a Value and writes its JSON or text form. A complex column's stored value is just a 32-bit key. Nothing in the formatter knows about complex columns, so it probably prints that key. The actual attachment and multi-value data sit in separate system tables keyed by it. The column definition now records its key in MSysComplexColumns as complex_id, and ComplexValues can load a column's values, so the export can finally resolve them.

I will load each complex column's values once per table, before the TableScanner starts. The alternative, looking values up per row, would mean a separate read for every row of every complex column. That is far slower than one pass per column and complicates the tight scanning loop. Reading up front costs memory proportional to the complex data, which seems acceptable for an export. I keep a vector indexed by column position. It is null for non-complex columns and also for complex columns whose kind is kOther. That way, the kinds that should still export as their id fall straight through to the existing Field/SlowField path unchanged. If reading any column fails, the error returns before any row is written.

In Row, the null check stays first, so a null complex field still writes as null. The complex check comes next, before the fast path. It formats the array into the scratch text_ using the field's Int32 as the key. I don't route this through Value, because a Value has no array form. Instead I split the tail of SlowField into a PutText(i) helper. In JSON it appends text_ after the key. In CSV it quotes text_ when NeedsQuotes says so. SlowField and the complex branch then share exactly the same output logic. JSON arrays almost always contain commas and quotes, so CSV will quote them and double the inner quotes, which is what we want.

The array writer uses AppendJson for each multi-value entry, so those values match how scalars export elsewhere. For attachments it writes file_name and type through AppendJsonQuoted and the data as lowercase hex, the same way binary values are exported. A key with no values gives an empty array. The separator trick with std::exchange avoids a leading comma, which is why utility is included. The header comment describing the output format needs the matching note, and that is being updated alongside.

Edge cases to keep in mind are a non-null key that has no rows in the complex table, which gives "[]". Another is a file name containing quotes or control characters, which the quoting helper should handle. Attachments can be large, so hex output doubles their size, but that matches how binary values are treated. It is also worth checking how ComplexValues::Read behaves when complex_id is 0, as it is for formats whose column descriptor has no complex_id slot. It probably should not be reached for older formats, but that needs a look.

A test should export an .accdb table with an attachment column and a multi-valued column to both JSONL and CSV. In JSONL it should check that the arrays are exact, including the hex bytes and the value formatting. In CSV it should check that the same JSON appears, properly quoted. The test should also cover a null complex field, a key with no values, and a kOther complex column that still exports as its id.